The fleet's status message only lists a device once that device has reported something, such as a command starting. Until then, a freshly started fleet looks as if it has fewer devices than it really has. The status should list every configured device from the moment metrics start.

Right now a device's entry in FleetTelemetry is created lazily. view_of makes it on first use, and the reporting hooks like command_started call view_of under mutex_. So a device that has not yet done anything has no view, and the status that is published probably leaves it out. In start_fleet the loop only calls report_to for each device, which hands it the telemetry but records nothing. Registering from within report_to would spread fleet-specific bookkeeping into the devices, which only know the general Telemetry interface. I'd rather give FleetTelemetry an explicit way to register a device.

That registration takes the same lock, calls view_of to create the entry, and calls publish_status, so the status is correct right away. View creation is idempotent, so a device that reports before or after being registered doesn't get a duplicate entry. I call it in start_fleet right after report_to. At startup the status then gets published once per device, which is acceptable. The no_metrics path returns early and is unaffected. A test should check that, right after start_fleet and before any command runs, the status lists every configured device.